The default-folders dialog tests leave gaps. The failed-write test counts two messages but only checks the first one, the error tone, so the wording of the error could change without anyone noticing. Cancel is only tested on a fresh dialog, never after a save has just failed, which is when a user is most likely to press it. The browse tests never show that browsing one box leaves a typed, non-default value in the other box alone. The tests should cover these cases, and closely related checks should sit together in one scenario rather than being spread across near-duplicate setups.

Right now the fixture has five tests around the dialog's buttons. CancelChangesNothing types "/elsewhere" into the input box on a fresh dialog, presses cancel, and checks three things: Option.clx was not written, inputFolder is still "/memory/in", and the result is Rejected. FailedWriteIsReportedAndTheDialogStaysOpen puts a directory where Option.clx should go and presses OK. It checks that the dialog is still visible, that the in-memory folder did not change, and that exactly two events were recorded, but it only checks that the first is "tone: error". The browse side is split into two tests. One browses the output box and then expects the input box to still hold work.pathText(). The other starts from a missing input folder, cancels the chooser, and expects it to open at the work folder.

The weakest point is the second message. Nothing checks what the user is actually told, so a wrong path or a garbled message would slip through. I want to check that it starts with "error: Cannot create file \"" followed by the full path of the blocked Option.clx. I use a prefix check because whatever follows the path probably comes from the file layer and could differ by platform. I also print the actual event when it fails, so a failure shows the real text.

Cancel belongs right after that failure. A user who hits a write error and gives up presses cancel with an edited box still on screen. That is the case worth covering, and the fresh-dialog cancel then adds nothing new. So I type "/elsewhere" before pressing OK, let the write fail, and then press cancel. After cancel, Option.clx must still be a directory. "Does not exist" would be the wrong check here because the setup created that directory on purpose. inputFolder must still be "/memory/in", and the result must be Rejected. The edited text must not reach memory through either button.

For browsing, merging the two tests makes the "other box untouched" check worth something. Today the untouched input box holds the default work path, which is also what a buggy implementation might write there, so the check is weak. If I set the input box to "/no/such/folder" first, browsing the output box has to leave exactly that string. Then, in the same dialog, browsing the input box covers the fallback: the chooser opens at the work folder because the typed folder does not exist. After that cancel, the input keeps its text and the output still holds data/Weather from the first browse. That checks fill-only-that-box in both directions, and I add a short comment explaining the fallback since the test name no longer says it.

One thing to watch is that the second whenModalOpens hook has to replace the first one cleanly. It reuses startedAt, so that variable must really be written again by the second chooser and not left over from the first. Since the two start paths differ, a stale value would show up as a failure rather than hide one.

Nothing in the dialog itself needs to change for this. If the new message assertion fails, the real message wording is the first thing to look at before deciding which side is wrong.